The main window's commands still carry opaque designer names such as N8, N9, N23, PDF2 and MicrosoftOfficeWord1, both as public members of the command set and as handler names like N9Click. Tests and wiring code are hard to read and easy to get wrong. Commands should be reachable by meaningful identifiers, and the handlers should have names that say what they do, with behaviour unchanged.

Right now MainCommands exposes each QAction as a public member named after the old designer object (N8 for preview, N23 for page setup, N9 for print, PDF2 for PDF export). TForm1 wires these through a lambda that takes the QAction pointer directly, and the handlers are named to match, for example N8Click and SRVEFilesrvActionPageSetup1Change. I'm replacing the members with an Id enumeration and an action(Id) lookup. That is better than renaming dozens of members one by one: every caller goes through one accessor, and the menu construction fills slots by id. The Qt objectName strings such as "N2" and "MainMenu1" stay as they are, so anything that finds children by name keeps working. The handlers become exportWord, exportPdf, showPrintPreview, showPageSetup, pageSetupChanged and printCard.

The Form5 signal connections also have to point at the renamed slots. In this output-wiring test, every direct trigger on N8, PDF2, N23 and N9 becomes action(MainCommands::…)->trigger(). The assertions stay exactly as they are: preview toggles the display mode, export keeps the new page setup, a cancelled page setup leaves the card saved, and print uses the last composition.